Searches misbehave on a few kinds of input. A word typed with a capital ("Chanson", "LUNE") is not treated as the same word as its lowercase form, so the lists come out different. Two-letter words such as "or" are refused as too short. Long words are cut to the input length before the key is read, so the rhyme at the end is lost. Users also want to keep only masculine or only feminine rhymes, with each result line carrying its genre, because French verse alternates the two. Any spelling of a word should give the same lists, and the genre choice should apply to every list.

Today the search pipeline treats a typed word with a capital as a different headword. The current test in typedWordLeftOutOfEndings records this on purpose: when "Chanson" is typed against a list holding both "chanson" and "Chanson", the ending list still contains "chanson", because the typed word is not recognised as itself. The command-line tests also show the other limits. A two-letter word like "lo" is rejected as "trop court", and "anticonstitutionnellement" is cut to "anticonstitution" with a note about 16 characters. A cut at the front throws away the end of the word, which is exactly where a French rhyme lives.

For capitals, I want the typed text kept as the user wrote it while the key is built from a lowercased form. The command parser keeps "Âme" as typed, and the key should drop the capital. The test I am replacing uses a special list that holds both cases. I drop that and search the ordinary list with "Chanson", expecting the same ending list as "chanson": "maison", "son", "saison". capitalsGiveTheSameLists goes further. For "Lune" and "LUNE", queryExactSound and the result lines of the Rich, Approx and Ending lists must equal those for "lune". Comparing whole lines, not just headwords, catches any place where the raw typed text leaks into a comparison.

For length, the minimum moves down so that "or" is accepted. Its exact sound must be "or" and its rich list "or", "fort". The input limit rises to 40 characters, so "extraordinairement" has to key on "man" and list "extraordinairement", "entièrement", "vraiment". A bare "o" and "l'" must still fail as too short. Past 40 characters the word is cut and a note mentions 40. Cutting the front of a very long word would keep the ending, and the parser tests only expect 40 characters to survive, so they allow that.

The genre filter is the larger piece. SearchParameters gains a genreFilter holding one of the captions "Toutes", "Masculine" or "Féminine". Each result line carries a RhymeGenre, so run.results(kind) entries expose a genre field. I could filter on the query's genre alone, but a line's genre belongs to the candidate word, so I compute it per word. In genreFilter, "porte" and "portent" come out feminine, and "fort", "transport" and "sortaient" come out masculine. That means third-person plural endings like "-aient" must not be read as feminine just because of a trailing "-ent". Probably the rule has to look at the conjugation flag together with the spelling, and I need to check how "portent" and "sortaient" are told apart.

The filter has to reach every list, not only the rich one. Under Féminine with endingLength 2, the ending list for "porte" has to be empty. Under Masculine, the rich list for "porte" has to be empty too, while the report test expects two approximate matches. "Toutes" must give back the unfiltered list. Elsewhere the JSON report gains a "genre" key with "feminine" or "masculine", and each export line gains a trailing genre column. The options file adds a seventeenth line, "Genre rime:…", written in Windows-1252. It is read on its own, only after the sixteen standard lines, so older files still load without it. The command line takes --genre or -g, accepts any case and accents, and gives clear errors for a bad value or a missing one.

In this file the tests must pin down four things. Capitals give identical lists. Two-letter and long words key correctly. Each genre choice gives the exact expected lists. The first rich line for "porte" carries RhymeGenre::Feminine.